The view's page loader builds its own "cannot read" message by working through each kind of read failure itself, even though the file reader could already say why. The shared file reader is being reworked for every caller. This loader should take on that reworked reader and report one clear line naming the page file and the problem.

Right now readViewPage calls readRegularFile for each table entry, with a cap of 1 << 20 bytes, and gets back a RegularFileText. When text is empty, it clears page.files and builds "cannot read the view's page <path>: " followed by its own wording. That wording is a ternary chain: "not a regular file" for notRegular, "larger than 1 MiB" for tooLarge, and the raw reason otherwise. The reader is moving to a new header, and its result becomes FileBytes, which has bytes, kind, reason and a ready-made problem line. So this loader has to move with it.

Most of the other callers still switch on kind because they want wording fit to their own context. Here I don't need that. I'll take read.problem as it comes and drop the ternary, and the prefix becomes "cannot use the view's page". That fits better, since the problem may be about size or file type and not only a failed read. On success I move *read.bytes into the file list.

Behaviour should stay the same in every other way. The first failure still clears files and returns at once.

A test should check that a FIFO, a directory, or a file over 1 MiB left as a page leaves page.files empty. It should also check that page.problem names the path along with the reader's own explanation.